With a journal of about a hundred thousand bookings, every change of view (sort, filter, layout) takes and frees buffers of several megabytes. The system maps and clears each one anew every time, which wastes time. While the journal window is open, these buffers should be reused instead.

Today the journal window's state has nothing that touches the heap. Its sort entries, indexes and row lists are megabytes each at that size, above the C library's default mmap threshold. So glibc maps each one on its own, clears it and unmaps it on free, at every change of view. The PDF writer already solves the same problem with kel_heap_hold, so I want the window to hold one for its lifetime. Two things stand in the way. A print started inside the window makes its own hold, and holds did not nest. So I make them count: only the first one sets the thresholds, and only the last one restores them.

The window's rows are probably freed later through kel_heap_free_later. So its hold must not call malloc_trim at its end. That trim would run before that memory is free. I add an at_end choice, with keep for the window. I put the member first so it is built before and destroyed after every other member. Holds stay on one thread, so a plain counter is enough. A test should pin down the nesting. An inner keep hold ending inside an outer one must leave the hold in force, so an 8 MiB block is not mapped on its own. After the outer hold ends, such a block is mapped again. kel_heap_held gives the test a way to see whether a hold lives.